Reading from or writing to a device shows only a progress bar, in both the window and the command line. A transfer can take minutes, so users cannot tell how long is left. Both should show an estimate of the remaining time that falls as the transfer goes on.

DeviceTransfer already keeps _completedByteCount and _totalByteCount, and start() resets both. Nothing records when the transfer began, so nothing can tell how fast it is going. I'll start a QElapsedTimer in start() next to those resets. From that, the remaining time is the elapsed time scaled by the bytes still to move over the bytes already moved, rounded up to whole seconds. Early on that ratio is noise, and it divides by zero before any byte arrives. So I return -1 until at least a second has passed and 2% has moved. I also return -1 once the transfer is finished, if the clock was never started, or if the total is zero.

The read and write pages both need a label that is cleared in activate() and set on each timer tick. They should share one formatter that gives whole minutes from 90 seconds up. The command-line progress line should redraw when the seconds change, not only when the percentage does, and pad its text so a shorter line covers the old one. A test against the simulator should collect the label texts and check that several different estimates appear, falling as the bytes come in.